Two things are missing from the SQL worksheet. First, anything typed into a worksheet is lost if the program ends without the worksheet being closed, for example after a crash or a kill. The text, its alias and whether it was modified should survive and come back on the next start. Closing the worksheet on purpose should remove that remembered copy. Second, a statement with named parameters such as :id fails outright with "No value for parameter". The worksheet should ask for the values, remember them for later runs in the same worksheet, and run nothing when the user cancels.

Today the worksheet keeps the document only in the editor and in whatever file the user saves to. If the process dies, unsaved text is gone. When a statement runs, RunOne builds a WorksheetStatement from the raw SQL. Its DoOpen scans the parameters and throws EDatabaseError "No value for parameter '…'" for the first name it finds, so any query with :id cannot be run from the worksheet at all.

For keeping, I want a kept file at a default path that holds one entry per open worksheet: its alias, text and modified flag. The worksheet writes its entry on its own, a short delay after each change, rather than only on close, because a killed process never reaches close. I use a single-shot QTimer with kKeepDelayMs. The destructor flushes a pending keep, so a program that ends normally without closing windows keeps the last edit. closeEvent, once the user has accepted losing or saving changes, calls Forget so the entry leaves the file. At startup, ReopenKeptWorksheets loads the file, opens a worksheet per entry and calls Restore. A missing data folder raises data::Exception there, and I take that to mean nothing was kept. KeepNow never raises: a write failure should not interrupt typing, and the next change tries again.

For parameters, I do not want to bind values through the driver here. Instead the worksheet asks for the values, substitutes them into the text, and hands the statement over marked as already bound, so DoOpen skips its own check. WithValuesAsked returns the scanned text unchanged when there are no names. Otherwise it offers the values remembered in parameterValues_, stores the answers on success, and on cancel throws the same "No value for parameter" error. That way the message tab reads exactly as it did before. The dialog sits behind the AskParameterValues std::function so tests can replace it.

Edge cases: a repeated name such as :id twice must be asked once. Cancelling must not overwrite the remembered values. The error should still come through RunOne's failure path with line and column. The header also needs QHash, functional and a QTimer forward declaration. WorksheetStatement gains a parametersBound constructor flag, and I still need to check its other callers.

Tests should pin these down. Typing without closing leaves one kept entry with alias "Shop", the typed text and Modified true. Restoring it into a fresh worksheet brings back the alias, the text and the modified state. Closing with discard empties the file; since keeping is asynchronous, the test polls the file for a few seconds after typing. For parameters, two F5 runs return "ink" then "pad", and names are asked as a single "id" each time. The second ask is offered the first answer, "2". A cancelled third run logs only the no-value error.